The verb forms the program builds carry no vowel length, so learners cannot see that amābās or amāvērunt has long vowels. The nouns and adjectives are gaining macrons, and the verbs should match: every generated conjugation, including the present and perfect systems, imperatives, gerund, supine and infinitives, should mark its long vowels. Two common alternative endings are also missing. Passive second singular -re (amāre beside amāris) and perfect third plural -ēre (amāvēre beside amāvērunt) are marked wrong when a pupil types them. Both should be accepted, and answers typed without macrons must still count as right.

The verb tables are constexpr rows of cells built with helpers like p, p1, r, r1, vok and u, and every ending is plain ASCII: "ebas", "eramus", "issetis", "mini", "to". The imperfect subjunctive is built from the headword by appending "m", "s", "t" and so on. Nothing in these rows says which vowels are long, so the displayed tables hide exactly what a learner most needs to see. The noun and adjective tables elsewhere are getting macrons at the same time, so the verbs have to follow.

Most of the work is rewriting endings with their long vowels: ēbās, bō, ēminī, ērunt, erīs/erīmus in the perfect subjunctive, issēs, stī, tō/tōte, ndī/ndō. The auxiliary rows for esse change the same way (erās, erō, sīs, essēs), as does the plural participle ending ī. Some lengths sit on the stem, not the ending. amāre gives amārēs, the supine stem gives amātū and amātūrum, and the passive infinitive of one class is the bare stem with a lengthened vowel. For those cases I add a leading caret (vok("^s"), u("^"), u("^rum esse"), p("^")), which the join presumably reads as "lengthen the vowel before this". How the join handles that still needs a look. A bare "m" or "t" must stay bare where the vowel is short, as in amārem and amāret, which is why only some cells get the caret.

The compound tenses currently append endings and auxiliaries as QLatin1StringView. That no longer works. ā and ē are outside Latin-1, so reading the UTF-8 bytes as Latin-1 would garble them. I route both the participle ending and the auxiliary through e.Verbinden instead, so they are decoded and joined like every other cell.

For the alternative endings I considered a seventh column or a separate row table. But both variants are mechanical: the -re form is the -ris form with "is" replaced by "e", and -ēre is a single extra perfect cell. In EinfachPassiv I take the P2_SG cell of the selected row, build its text, and if it ends in "ris" I chop two characters and append 'e', adding it as a variant of the same form id. That covers amāris→amāre, legeris→legere, amāberis→amābere and the subjunctive and imperfect rows. Any class whose second singular does not end in "ris" is simply skipped. In PerfektAktiv I add r("ēre") as a variant only for indicative perfect third plural. Both additions are guarded by Zugelassen, so a request limited to another person adds nothing. The v-less short forms stay as they are, appended after the block.

Edge cases to watch. The deponent path shares EinfachPassiv, so deponents gain the -re form under AKTIV, which is correct. The variant text is built from the already-lengthened ending, so it keeps the macron (amāre, not amare). The long ē in -ēī of the fifth declension depends on the join, but that belongs to the noun side. Supine and infinitive of deponents are still skipped where they were.

The test should pin down the answer check. For laudare in perfect indicative third plural, laudavere, laudarunt and laudaverunt are all right and laudavit is wrong. For present passive second singular, laudare, laudāre and laudaris are right and laudamini is wrong. The asked form should still compare as the macron-free text the pupil sees and types, so the comparison probably ignores vowel length. That matters, because otherwise every existing answer would start failing.